When a converter's wrapper publishes its first state during startup, nobody is listening yet. The config can then keep stale values, for example the previous converter's FPGA version, while client sets are already accepted. The handler should publish that state once it is wired, and take client sets only after that. Tests need to pin down both.

The test probe wrapper here can count updates, disconnects and status passes. It can also set image bytes and emit a state. What it cannot do is seed the published state directly or observe the moment of publishing. To test the new ordering, a test has to put a version value into `_state` and call `PublishState()` before the handler exists. It then has to check what a client set returns while the handler's republish is running. So I am adding a `PutState` helper that inserts into `_state`, and a `PublishState` override that calls an `onPublish` callback before delegating to `DeviceWrapper::PublishState()`. This keeps the real publishing path intact. Stubbing it out would hide whether the handler's republish really reaches the config.

The callback is a `std::function` and can be left empty, so existing tests are unaffected. The new handler test checks three things. First, the config text matches the wrapper's state after wiring. Second, a set made during the republish reports "no converter in slot 2". Third, a set made afterwards is taken.